Uploads to a custom S3 connection fail badly when S3 refuses a PUT, for example because of a bad signature, the wrong region or missing permission. Users see "Unknown error" or a vague transport message instead of the storage service's own reason. Large files are copied part by part into the temporary directory before each part is sent. Key prefixes and file paths containing "." or ".." pieces end up stored under keys other than the ones signed and listed in the box. A finish whose answer was lost and is then repeated registers a different box. All four should behave correctly.

Today a single-PUT upload simply awaits `uploadFile` and passes through whatever it throws. The local `unanswered` helper also turns any non-`NoError` reply other than a cancellation or timeout into `reply.errorString()`, so a connection reset reaches the user as Qt's "Unknown error". S3 answers a refused PUT as soon as it has the header, then drops the connection. Qt is still writing the body and never reads that answer. Retrying the same request would fail the same way. The useful move is to detect this case and ask again with the header alone. I expect the shared bucket uploader to start reporting reset and unknown-network errors as `cutOffText()`. When a failure equals that text, I call `probeEarlyAnswer` with the destination and body length, waiting up to ten seconds. If the probe gets a status outside 200–299, I log the XML `Code` and surface `errorText` of its body. If nothing comes back, I raise a transport error that names the likely causes: access key, secret, region, bucket permissions. I also stop `unanswered` from passing on an empty or "Unknown error" string.

For multipart uploads, the code currently opens a `QFile` and copies each range into a `PartFile` under `temporaryDirectory_` with `s3multipart::writePartFile`, then uploads that copy. That costs disk space and main-thread work between parts. Instead, each part becomes a `FileRangeDevice` over its offset and length, handed to `uploadBody`. That makes the temporary directory useless here. So `temporaryDirectory_`, `PartFile` and the constructor parameter go away, and every caller that builds a `CustomS3Uploader` needs updating.

Streaming straight from the file brings an edge case. A file that shrinks mid-part now shows up as a short read or a cut connection, not as a bad copy. So I call `ensureUnchanged` before each part. If the device fails to open and reports `endedEarly`, I throw `fileChanged`. On any transport failure of a part, I check the file again before blaming the network. Only then does a cut-off part go through the same probe, with that part's length.

For keys, `folder_` comes straight from `timestampedKeyPrefix`, and `registerUnits` feeds `unit.relativePath` directly to `uniqueKey`. Qt resolves "." and ".." when forming the URL. As a result, the object lands somewhere other than the key that was signed and listed in the box, possibly outside the prefix. I strip dot segments from both the prefix and the relative path. A path that becomes empty is refused as nameless. If the URL built from the key would not be sent as-is (`s3keys::sentAsIs`), I refuse that file and name the offending piece. Refusing is better than silently sending an object to a key that nobody listed.

For finalize, `boxKey_` is created once in the constructor, but each call to `registerBox` seals a fresh box. The service keeps the first box it receives under a key, so a repeated finish would send a new password that cannot open what the link shows. I cache the `SealedBox` in `box_` and reseal, under a new UUID, only when the file list differs. Because sealing is awaited, I guard it with a `QPointer` and throw `cancelled` if the uploader has gone away.

Tests should cover the following:
- A server that answers 403 with an XML body right after the header and then resets: the user sees S3's message, for both a whole file and a part.
- A server that never answers the probe: the guidance text appears.
- A file shrunk during a part: this yields the file-changed error, not a transport error.
- Prefixes like "./x" and "../../elsewhere", and paths like "." or "a/../b": these produce clean keys or refusals.
- Two finalizes with the same files: both send an identical box.
- A finalize with a different list: a new box is sealed.